The logical manager still leaves several girl and pacifier behaviours unhandled, and the comments say so. Clicking a girl never sets or clears her cry lock. A failed touch-up leaves her check mark in place. Dropping a girl does not clear her touch-up. A pacifier dropped on a girl is never given to her and never goes home. The queue preview flag resets without clearing what the places show. Removing a girl from a judging place does not make the queue re-evaluate. These gaps leave the game in stale or stuck states, so these paths should do what their comments promise.

The manager today carries comments where the girl-specific work should happen. ClearQueuePreview only drops mQueuePreviewOn. OnDrop says clearing the touch-up "comes with the girls". OnPacifierDrop broadcasts and calls the tutorial hook but never hands over the pacifier. OnTouchUpSceneEnd destroys the scene and nothing more. RemoveObject clears the holder without telling the judging queue. The cause is that the manager only knew GGameObject. Now GStudent, GPacifierObject and GPersonage exist as real classes, so I can dynamic_cast to them and call their methods.

For the preview I replace ClearQueuePreview() with EndQueuePreview(except). It calls the overloaded ClearQueuePreview(except) only while mQueuePreviewOn is set, then resets the flag. The except argument lets the carried object keep its place, and the guard avoids needless clearing when no preview was on. Every old call site in OnDrop, OnDragEnd, OnPacifierDrop and GoToScene switches to it, passing the object in hand. StartCarryPacifier still sets the flag to false directly. I keep that as it is, because the item has only just been picked up.

In OnObjectClick on a girl, the check > 0 branch now undoes her click when GoToScene("make_touchup") yields no scene, so nothing is left to clear her mark. The check == 0 branch joins the heroine and then sets her cry lock to 0. OnTouchUpSceneEnd does the other half: after DestroyScene, a girl whose cry lock is 1 gets the heroine joined to her next scene, and the lock resets. The lock is set to 1 by CPP_SendMessageToObject with kind 1. I cast rather than trust HasClass, because the casts can fail, and each use checks for null.

OnDrop first clears the girl's touch-up and notifies her that the drag ended, before any target handling. That includes the early return when every judging place is taken. OnPacifierDrop gives the girl the pacifier's base type and poise boost only when the target is a girl and no task is busy. The pacifier then goes home with ReturnHome(true). Otherwise it goes home with ReturnHome(false), and the function still returns 0. StartCarryPacifier tells the pacifier OnCarryStart before deactivating it. OnDragEnd replaces the empty CPP_CheckComboNumbers with RefreshComboNumbers(false). It then shows count 0 on a girl whose holder exists and is not a GJudgingQueue. RemoveObject calls OnQueueChanged when the old holder was a judging queue. I also add RequestPersonage, which walks mPersonages for the first personage that has the action and starts GoToSceneWithPersonage with it. It returns that personage only when the scene started.

Edge cases need care. A null target or object reaches HasClass and the casts, so the girl methods must run only when the cast succeeds. OnDrop's early null check already covers a null object. In RemoveObject, OnQueueChanged runs after the holder link is cleared, so the queue sees itself empty. It still needs a look whether OnQueueChanged can re-enter RemoveObject.

The header needs EndQueuePreview, the ClearQueuePreview overload, RefreshComboNumbers, OnQueueChanged and RequestPersonage declared. The includes for the three new classes go in. The stub CPP bodies move elsewhere.

Tests should pin down the following. A failed touch-up click leaves the girl unmarked. Cry lock 1 survives a touch-up only until its scene ends. A pacifier dropped on a girl while a task runs goes home unused. Removing a queued girl updates the queue. Preview clearing happens only when the flag was on.